Loading a segmentation whose label volume is rebuilt from frame positions is refused or allowed on the wrong basis. The limit counts slices per frame present and ignores frame size. A sparse segmentation of small frames, with a few findings far apart, is refused although its volume is small. Two large frames far apart are accepted and can ask for gigabytes. The limit should follow the memory the volume needs, scaled to what the file holds, with a modest floor. Separately, a segment item numbered 0 (background) overwrites the background label's configuration and uses up one of the generated colours. The background should keep its own configuration.

Today `labelVolumeRefusal` accepts a span of slices when it is finite, at least 1, fits in an int, and is at most `maxSlicesPerFrame` (128) times the frame count, with the count taken as at least 1. Frame width and height appear only in the message. So the check is about slices, not memory. Two 4096 x 4096 frames may span 256 slices, which is billions of voxels. A sparse segmentation of small frames, whose findings sit many slices apart, is refused as soon as the gap is more than 128 slices per frame, even when the whole volume would be tiny.

I want to bound voxels instead. The plane is width times height, with negative values clamped to zero. The voxels allowed are the larger of two amounts: a fixed modest volume of 512 x 512 x 1024, and four voxels per pixel of the frames present. The test becomes slices times plane against that. The finiteness, the lower bound of 1 and the int bound stay as they are. I considered simply raising the per-frame slice cap, but any slice count ignores frame size: it is either too loose for large frames or too tight for small ones. Tying the limit to frame pixels keeps an allocation in line with what the file holds, and the floor lets ordinary sparse data through. The refusal message should also state the voxel limit, so a user can see why a file was turned down.

Edge cases: if the width or height is zero, the plane is zero and only the slice-range checks apply. Zero frames fall back to the floor. The product is computed in double, so it cannot overflow.

In `prepareLabels`, each segment item currently gets a label config and a colour, and colours are generated for the full sequence size. An item with segment number 0 then replaces the default config that was just set for label 0. I want a small `SegmentItem::describesBackground` that is true for a valid segment number equal to 0. Such items are skipped in the loop, and excluded from the count passed to `generateUniqueColors`, so the colours of the real segments do not shift. The declaration in the header needs adding.

Tests should pin down several cases: a sparse small-frame segmentation whose span exceeds 128 slices per frame now loads; a few large frames spanning many slices are refused, with the voxel limit in the message; and a segment numbered 0 leaves label 0 at its default configuration while the other labels still get distinct colours.